When the OpenGL driver is too old for the scene that is requested, the program does not end cleanly. GLEW can start on such a driver and leave the newer entry points null, so the scene crashes the first time it calls one. What is wanted is one clear line on standard error naming the missing entry point, the scene, and the OpenGL version that scene needs, then exit status 1 with nothing on standard output. The end-to-end test for this should cover several driver versions and scenes, and still cover the case where GLEW itself fails to start.

Right now the start-up path only checks GLEW's own status. If it is not GLEW_OK, it prints "Error: " followed by glewGetErrorString and exits with 1. The single end-to-end test forces MESA_GL_VERSION_OVERRIDE to 1.0 and checks exactly that message. With an override of 1.4 or 1.5, though, GLEW probably initialises fine and leaves pointers such as glGenBuffers or glCreateProgram null. The VBO Tests, Super Quadrics Tests or Model Loader Tests then crash on their first call. So I need a check right after GLEW, before the scene runs, that compares the entry points the chosen scene uses against what the driver actually provides.

In the application, I keep the GLEW failure branch as it is and add a second guard. It looks up the current test's required entry points and, if one is missing, prints one message and exits with 1. The message names the first missing entry point, says the driver is too old for the scene by its test name, and gives the OpenGL version needed in brackets. I would rather check the real function pointers than parse the GL version string. The pointers are what actually crash, and an override could report a version that does not match them.

The test becomes a table looped under SCOPED_TRACE so that each case reports which version and test failed. Version 1.0 with test 1 keeps the GLEW message. Version 1.4 with test 1 expects glGenBuffers missing for the VBO Tests, which need 1.5. Version 1.5 with test 2 and version 1.4 with test 3 expect glCreateProgram missing, with 2.0 needed. The 1.4 case for test 3 also pins that glCreateProgram is reported and not the glGenBuffers missing at 1.4, so the order of the entry-point list matters. In every case standard output must stay empty, because the check comes before anything is reported. I should also check the remaining scenes' lists.